The test SilentServerFailsAfterTheIdleTimeout is flaky on slow builds such as sanitizer runs. Its idle timeout is so short that the TLS handshake alone can use it up. The test should still show that a silent server fails on the idle timer and not on slowness.

Today the test builds the client with an idle timeout of 300, which the error text reports as "0.3 seconds". The scripted server sends body "1" and then goes silent for 15s. On an instrumented build, connecting and finishing the TLS handshake can probably take close to 0.3 seconds. So the failure can come from the handshake being slow, or the timing becomes unreliable, instead of the server's silence tripping the timer. The fix is to give makeClient a larger value, 2500. That is still far below both the 15s silence and the 10s bound the test checks, so the test still proves the transfer ends long before the server speaks.

The expected message has to move with the value, so the check now looks for "2.5 seconds" in lastErrorText. This assumes the formatter prints 2500 ms that way, which I should confirm. I'll add a short comment explaining the chosen number. The "did not answer" failure check and the single received request stay unchanged.